When refreshing the survey list from the server fails, the code that carries the message out of the busy section is more roundabout than it needs to be. Each failure branch builds a closure that captures the text and picks the message box, and the closure is called later. The behaviour should stay exactly as it is: an error box for service faults and secure-connection failures, an information box for transport failures, and nothing at all when the user cancels.

Right now RefreshServerList holds a std::function<void()> called tell. Each catch branch except the one for ESOAPCancelled builds the failure text with TavloSvcFailureText and then sets tell to a lambda. The lambda calls ShowError for ERemotableException and ESOAPSecureConnectionError, and ShowInformation for ESOAPHTTPException. After the scoped block closes, so the BusyCursor and busy strip are gone, tell runs if it was set. The only thing that varies between branches is the text and one choice of box, so a closure is more than this needs. A plain std::string failure plus a bool onlyInformation carry the same information. The code after the block is then easy to read: return if failure is empty, otherwise show it as information or as an error.

The ordering has to stay as it is, because the comment explains why the box must appear only once the strip says the check is over. So the message is still shown outside the braces. ESOAPCancelled still leaves failure empty and shows nothing. One edge case matters: if TavloSvcFailureText ever returned an empty string, the failure would now be dropped silently, where before tell would still have shown an empty box. It probably never returns empty, but I should check. A test should make each exception type fire and confirm which box appears with which text, that cancel shows no box, and that the box appears only after SetBusy has been cleared.